The program's own texts and Qt's built-in texts (dialog buttons, file dialogs, date names) show up in whatever language Qt falls back to rather than the program's language. Users should see the program in its language from the first window onward, with nothing left in another language.

Right now the startup routine `executar` builds the `qlmr::TAplicacao` and sets the application name and desktop file name. It then goes straight to `criar_programa`, so nothing about language is set before the first window exists. Qt's standard dialogs therefore probably come up in the default locale and untranslated. The same goes for locale-driven formatting such as the long month names that style dates now use through `QLocale()`. Both have to be decided before any widget or `QLocale` default is used. That means the setup belongs immediately after the application object exists and before `criar_programa`, and not somewhere lazily inside a form.

I'll keep the work in one call, `qlmr::instalar_idioma`, declared in a new `ui/base/idioma.h`. It takes the application so it can install translators on it and set the default locale. `main` stays a single line, and tests can reuse the setup. I still need to check what happens when a translation file is missing: startup should go on quietly rather than fail. A test should probably pin down that after installation `QLocale()` reports the program's language and a month name comes out in that language.